The story board (the file preview) and the poster window have no Quit button under the picture, so closing them is not obvious. Each should show a Quit button in a strip below the picture, and a click on it should close the window. The picture must keep its full size above the strip. On a tall board that scrolls, the strip must stay visible over the scrolled board. A second problem: on a very short clip with few frames, several tiles share one frame and the last tile's time falls past the end. Every tile should still get its nearest frame at once, with no wait for the thumbnail time-out.

Today the story board's size is exactly the board's size. The default board comes out 1060 by 917. On a tall board the window is capped at the screen height less 8, and the vertical scroll bar's maximum is the board's height less that whole window height. No part of the window is kept for a button. The poster window likewise takes exactly the picture's size, 1250 by 800. I want a strip of fixed height along the bottom of both dialogs carrying a Quit button, the cmdClose button in each form. The picture stays at the top at its own size.

The simplest approach would be to place the button over the picture's bottom edge, but that hides part of the last tile row or the poster. So the window has to grow by the strip's height. The picture, picPreview, keeps its geometry at the origin, so on the default board it is still 0,0,1060,917. The poster keeps 1250 by 800, and the window becomes that plus the strip. I am keeping the strip's height in one shared value so both forms and the tests agree on it, rather than repeating a pixel count.

The scrolling case needs care. The window's height stays capped at the screen limit, so the strip comes out of the viewing area and not out of the screen. VScroll1 should stand only as tall as the area above the strip. Its maximum must then be the board's height less the window height plus the strip, or the last row can never scroll fully into view. The strip also has to sit above the board in stacking order. When picPreview moves up by the scroll value, the widget under a point near the window's bottom must still be the strip and not the board showing through.

For the tests I want to pin down several things. The default board's height should be 917 plus the strip, with picPreview's geometry unchanged. On the tall board, check the scroll bar's height and maximum with the strip subtracted. Check that childAt near the bottom edge returns the quit strip after scrolling. A shared test should show both dialogs and wait for them to be exposed. It should then check that the button is visible, reads "Quit", lies wholly inside the dialog and starts at or below the picture's height, and that a mouse click hides the dialog.

The second matter is the nearest frame. On a one-second clip at 10 frames per second, the default 25 tiles are 1/25 second apart. So two or three tiles fall on each frame, and tile 25 lands at 1.0 seconds, past the last frame at 0.9. Each tile should get the frame at or before its time, that is floor(k × 0.4), capped at 9. This should come at once, probably by taking the closest decoded frame instead of waiting for one exactly at or after the requested time. The test sets ThumbnailTimeout to 3600 in the registry, so any wait on the time-out would stall the run instead of passing quietly. The clip is made with a frame index so TileIndex can read each tile's frame number. The test should also check that Interval is 1/25 and GrabbedCount is 25.

Other tests that assert these windows' sizes probably need the strip height added. I still need to look at the TV-out mode, which fills the screen without a header, to decide whether the strip belongs there at all.